While the editor works out which pixels depend on animated colours, kept pieces (knobs and the like) are drawn straight onto the panel, but in normal painting they are drawn into a separate image and then laid over the panel. Translucent edge pixels round differently between the two paths, so the pass reports colour contributions that normal painting does not produce. Kept pieces should look the same during that pass as they do when painted normally, without the temporary drawings being added to the cache.

At present, drawKeptPiece only takes the kept-image route when kept.kept is set and ScopedAnimatedColours is not active. While the animated colours are set apart, it falls through to draw(g) and paints directly into the target. A normal frame instead renders the piece with drawAtLanding into kept.scratch, stores it in kept.pieces, and lays it with layAtLanding, falling back to drawImageTransformed at low resampling quality. Compositing a pre-rendered piece over a panel rounds semi-transparent pixels differently from drawing straight onto the panel. The pass therefore measures what a colour adds under the wrong compositing, and the difference shows up as bogus per-pixel contributions.

I want the active case to use the same landing as normal painting, so the landing lookup no longer excludes the animated case. When the colours are set apart, I render into scratch at landing->clip and lay that image, but leave it out of kept.pieces. It is drawn with non-shown colours, and caching it under the normal key would later serve wrong pixels. To avoid duplicating the placement logic, including the layAtLanding attempt and the opacity and resampling fallback, I pull it into a small local helper that both paths call. The early return for an empty clip or a missing landing stays in front, so those cases still draw directly.

There is a related issue in the knob pointer. Its dark-or-white choice is based on the cap colour, so during the pass it could flip because the cap briefly reads a set-apart colour. The pointer colour should be decided from the shown colours instead. A test should check that a translucent kept piece gives pixel-identical output with the animated colours active or inactive, and that the pass adds no entries to kept.pieces.